Today, whenever the settings fall back to defaults, the default output location is the program folder. That happens at startup, when the ini file is missing, unreadable or corrupted, and when a preset fails to load and the ini then fails too. When the program is installed somewhere not meant for recordings, or somewhere recordings cannot be written, freshly reset settings point output there. Defaults should instead use the configured default output folder. Behaviour should stay as it is when no separate output folder is configured.

Right now LoadSettings takes programFolder and uses it for two unrelated jobs. It builds the ini path from it ("pelmora.ini" inside the program folder). It also passes it through LoadDefaults into SetDefaultSettings, which fills in the default output location. So every fallback path resets the output folder to the program folder. That covers a bad or mismatched ini, a failed ini load, and a preset that fails and then cascades into the ini. The core is gaining a separate outputFolder_ from its path setup, and its constructor will seed defaults from it. The load path has to match, or a corrupted ini quietly undoes that.

I'll give LoadSettings an extra defaultOutputFolder argument and keep programFolder for locating the ini. When the argument is empty it falls back to programFolder, so existing behaviour is kept. LoadDefaults gets its parameter renamed to outputFolder, since that is what it really receives. The two recursive LoadSettings calls need care: they must forward the original defaultOutputFolder, not the resolved value, so the recursion behaves the same way at every level. I'm not pointing programFolder itself at the output folder, because that would move the ini lookup as well.

Callers must pass the new argument. In AppCore, both Start and LoadPreset should pass outputFolder_. Any other callers still need a look. Tests should check three things. A corrupted or missing ini, or a failed preset that cascades to a bad ini, gives defaults whose output folder is the given default output folder. An empty default output folder still gives the program folder. The ini is still read from and written to the program folder.